The app's main view model has grown into a catch-all. Besides folders, tasks, sorting and the assistant's answers, it also handles everything about the input bar. That means submitting typed lines, starting and stopping the microphone, watching for a recording that breaks off, and holding on to a failed recording so it can be sent again. Input handling should be its own object that QML reaches through the view model. The retry offer must keep its current behaviour: it appears after a capture fails, it goes away when another failure takes the error line, and it is withdrawn as soon as a capture starts.

Right now AppViewModel holds m_retryAudio and exposes canRetryCapture as a property with canRetryCaptureChanged. It also has retryCapture, submitInput and toggleRecording. toggleRecording watches an AudioRecorder and connects its interrupted signal to offerInterruptedRecording, which writes an interruption message and offers whatever the recorder stopped with. beginCapture clears the offer. capture calls setRetryAudio after fail(), and the comment there notes that fail() drops any earlier offer.

I'm moving all of that into a CaptureInput object that AppViewModel owns and exposes as a CONSTANT captureInput property. The view model keeps capture() and fail(). On a failure that isn't queued, capture() now hands the audio to m_captureInput->offer right after fail() has put up the error line. I'm choosing a child object over a plain helper because QML needs its own properties and signals for canRetryCapture. I also considered leaving thin forwarding methods on AppViewModel, but that would just keep the bloat, so callers switch to vm.captureInput() instead. The AudioRecorder and TextRules includes and the QPointer recorder field leave the view model. So do selectAdjacentFolder and the sortByDeadline setter, which I'm inlining into selectFolderBy and changeSort while I'm in there.

The ordering still needs care. CaptureInput has to drop its offer whenever beginCapture runs and whenever another failure replaces the error line. It probably does this by observing errorText or a capture-start signal, and I need to check that the offer made right after fail() isn't wiped out by that same fail(). The tests need to pin down four things. A failed capture offers a retry. A loadTasks failure withdraws the offer. retryCapture withdraws it synchronously while the transport is held. A successful capture with no result leaves no offer and the answer reads "Готово". The existing no-op cases also move to captureInput: retryCapture with nothing on offer does nothing, submitInput returns false for lines that are only whitespace or no-break spaces, and a lone "\n" returns true. The screenshot scene should wait on captureInput()->canRetryCapture().